In the geographic projection, when the vector coastline fallback draws Antarctica, a strip of water shows along the ends of the polar ring, around latitudes 79 to 81 south. Antarctica should be filled as land all the way round, with no watery band near the map's edges.

In wrapLongitudes the polar ring is copied once for every 360 degrees the view spans. After the loop, one cap is added that runs from the last copy's final longitude, over the pole, back to the first copy's first point. The other copies are left closed only by the implicit line between their own ends. Under odd-even filling, the area between that closing line and the cap over the pole is covered twice, so it drops out and shows as water. The fix is to close each copy over the pole on its own, right after addPoints, using that copy's current lon[first] and lon[last] before shift. The single closure after the loop goes away, and its saved first_lon, first_lat and last_lon are no longer needed. The condition stays the same: polar, and exactly one of north_cap or south_cap set.

For the test, I am extending the existing fallback case, which runs without image files, only for the "geog" projection. It samples latitudes -79, -80 and -81 every 2 degrees from -178 to 178. Each sample goes through getPcoords, and I assert that no pixel is near the water colour. The failing positions are listed so that a regression shows where the strip is.